The auto-save treats every start the same way. Whatever AutoSave.skd the run before left, whether the simulator crashed or closed normally, becomes AutoSave-last-session.skd, and the next clean run's save then replaces it. Reloading the plug-ins in the same run renames the save too. A crash's last position is easily lost, and nothing offers to put the aircraft back there. If that file cannot be kept, the auto-save switches off for the whole run.

Wanted: the plug-in tells a crash from a clean end and keeps each crash's last save apart, marked with the time it was made. It offers the pilot that save to resume from. A reload renames nothing. A save that cannot be kept is tried again before each auto-save rather than stopping them.

Today `startAutoSave` resets the state and returns at once when AutoSaveMinutes is not positive. Otherwise it builds the path of AutoSave-last-session.skd and switches the auto-save off if that path is too long. It then calls `keepLastSession`, which moves any AutoSave.skd there with `replaceFile` and syncs the folder. If the move fails, it logs that AutoSave.skd could not be kept and switches the auto-save off. Only after that does it set up the interval, the flight-time and pause datarefs and `timerStart`. The plug-in has no idea how the last run ended or whether the last run is still going. That is why a crash, a clean quit and a reload all look the same to it.

The fix needs a record of the run itself, kept in a file beside the saves (the run mark, "running pid" or "stopped pid"). With it the start can tell three cases apart. After a crash, the last save is kept under a timestamped crash name. After a clean end, it becomes the last-session save as before. A reload in the same process leaves everything alone. That logic is big enough for its own place, CrashSaves.cpp with a `CrashSaveState` member on `PluginApp`. `startAutoSave` only resets `crashSaves` next to `autoSave` and calls `startCrashSaves` once the clock is set up. I drop `keepLastSession` and the last-session path check from this file. The file's opening comment shrinks to point at CrashSaves.cpp.

The folder check at start changes to match. Crash names all share one length, `kCrashSaveNameLength`, so one test covers them: `strlen(dataFolder) + kCrashSaveNameLength > kMaxPathLength`. That switches the auto-save off, with a log line naming `kCrashSavePrefix`. The old static_assert tied the previous-save name to the last-session name. It now has to show that both the previous-save and last-session names fit within the crash name's length, so this single check still covers every name the auto-save writes. That needs `<cstring>` for `strlen`.

A save that cannot be kept should no longer switch the auto-save off. An auto-save written while the last run's AutoSave.skd still sits there would overwrite it. So `autoSaveAt` calls `retryKeep` and returns without saving if the keep still fails. I place that call after `timerStart` is reset. That way a stuck keep is tried once per interval, like a failed save, and not on every flight-loop call.

Around this the header gains the pieces for the rest. It gets the crash-save functions, `peekPositionFile` to read a crash save without touching `storedRecord`, and the resume window's widgets, answer and file name. The names file gets the crash prefix, format and length, plus the run-mark file name. The stop path will need `stopCrashSaves` to write the clean-end mark. Whoever calls `startAutoSave` in the deferred start still needs a look, so that the offer to resume comes at the right time.

The test for the last-session save should pin down four things. With the auto-save off, nothing is renamed and no run mark is written. After a clean end, the next run moves AutoSave.skd to AutoSave-last-session.skd and keeps it through its own saves. A reload in the same run leaves the last-session file and the current save as they were. A run that saved nothing leaves the older last-session file in place, and no crash save appears after clean ends. Separate cases should cover a crash leaving a timestamped save and a keep that fails, is retried before each save, and is never overwritten meanwhile.